The main window is doing too much. It implements the lock interface itself: enabling the tube controls, showing or hiding the recollected fields, reading the tube status and clearing the recollected entries. It also keeps its own admin-unlocked state alongside the control table. The control table should take on these duties so the lock logic talks to the controls directly and the window shrinks. The window's behaviour must not change.

Today `ControlTable::Enable` is a const method that takes idle, fieldsLocked and adminUnlocked from its caller every time. The form keeps the admin-unlocked state and implements `SetTubeControlsEnabled`, `SetRecollectedVisible`, `TubeStatusIndex` and `ClearRecollected` as overrides of ILockableForm. I want the table to be what the locks see. So the table has to remember idle_, fieldsLocked_ and adminUnlocked_, and `Enable` drops its const and its third argument. `SetTubeControlsEnabled` then only stores the flag and re-runs `Enable` with the last idle and fieldsLocked values. That way an admin toggle doesn't need the caller to know the session state. One edge case: if the toggle comes before any `Enable` call, it uses whatever the stored idle_ and fieldsLocked_ start as. I should check their initial values in the header, probably false.

The recollected methods walk the rows by their `recollected` flag rather than by named pointers. For the clear, only QLineEdit controls are cleared, which is why QLineEdit gets included. `TubeStatusIndex` reads the TubeStatus combo through `ComboIndex`. The form drops its overrides and hands out `LockableControls()`. Existing tests have to call through that accessor. They should still pin down the same tab order and the same admin-unlocked editing as before.